Two detail-page journey tests check too little, or check the wrong thing. In the sign-out test, once the held first page is released, it only checks that no reader window and no alert are there. It never waits for the page to be served and for the shelves' openings to end, so it can pass before anything has happened. The program-end test checks that the shared service is null after quitting. That is not the same as proving nothing rebuilt the service during the end. Both should check what their names promise.

After releaseFirstPage, ASignOutWhileAnOpeningWaitsEndsTheDetailsLoading checks at once that there is no reader window and no alert. Right after the release, nothing has yet had a chance to open a reader or raise an alert, so the test can pass whatever the code does. I want it to wait until the demo service has no stalled request and no transfer in flight. It should also wait until every shelf's metadata downloader that is a PdfIssueMetadataDownloader reports finished(). Only then is "no reader, no alert" a real statement about how the opening ended. A shelf with no downloader, or one of another kind, counts as ended. I'll put this in an openingsEnded helper on the fixture and use ASSERT_TRUE with waitFor, so a timeout fails loudly with a message. It needs the downloader's header.

In the program-end test, checking that globalShared() is null after quit() is weak. closeShared moves the service out of its slot, so a service rebuilt during the end and then dropped again could still leave the slot empty. Calling globalShared() in the assertion itself also looks like it would build a new service when the slot is empty. That would depend on how globalShared treats the closed flag, which I still need to look at. A count of builds is more direct. I'll add a counter to the shared slot that goes up each time globalShared makes a service, expose it as GlobalService::servicesBuilt(), read it before quit(), and expect the same value afterwards.

The counter only changes in the build branch, so it adds no behaviour to normal use. The assertion pins down exactly "nothing built the service again."